Saving a wardrobe that fails reports a generic "failed" status against the wardrobe file path, because the session adapts whatever the write returns instead of passing on its reason. The save should report exactly what the write reports, so users see why it failed.

Right now WardrobeSession::save passes the result of writeWardrobe through an asStatus helper pair. One overload returns a Status untouched; the other turns a bool into an empty Status or Status::failure(path, "failed"), using m_wardrobe->wardrobeFilePath() as the path. This helper exists only so the session compiles whether the file functions return a bool or a Status. Since writeWardrobe is meant to return a Status carrying its own reason, I want save to take that Status directly and drop asStatus entirely. That way no bool-to-"failed" fallback can silently flatten a detailed error. If writeWardrobe still returns bool anywhere, the build will tell me, which I prefer over quietly adapting.

Behavior otherwise stays the same. With no wardrobe, save returns an empty Status. The trash is emptied only when the write succeeds, and the write's Status is returned. Other callers of writeWardrobe, or of the matching read function, probably need a look to confirm they also expect a Status. A test should force a write failure and check two things: the returned Status carries the writer's message rather than "failed", and m_trash is left intact.